Plugin libraries named in a skin with a relative path such as "./bar_scope.so" are looked up against the process's working directory, not the skin's own folder. A skin then works only when launched from its folder. Relative plugin paths should resolve against the skin's directory so skins load the same way from anywhere.

Today the partial-redraw test registers its fake plugin with the headless platform's library table under the literal key "./bar_scope.so". That works only because the loader passes the skin's string through unchanged. That amounts to resolving against the current directory. Once the player resolves a relative plugin path against the skin folder, the key it asks the platform for becomes an absolute, normalised path inside skin_dir, and the old registration no longer matches. So this test needs to register the library under the same path the player will now request. That path is std::filesystem::absolute of skin_dir joined with "bar_scope.so", then lexically_normal so the "./" and any ".." segments collapse.

The real work is in the player's plugin loading, which still needs a look. It must build the path the same way: absolute, then lexically normal, not canonical. A canonical path would follow symlinks and touch the disk, and the fake library table is in memory only. Absolute plugin paths in a skin should pass through unchanged. Other tests that register "./" keys probably need the same fix. A focused test should check that a relative entry resolves to the skin folder regardless of the working directory.